Loaded code extracts keep one QString per kept cell, even when a value repeats the row above. Sharing the implicit data helps, but every cell still costs a full QString slot, so large files use far more memory than needed. Repeated values should be stored once, and grid display and lookups must give the same values as today.

Today ExtraitCode keeps its rows in m_valeurs, a QVector<QString> of largeur() cells per row. lireLignesCode copies the previous row's QString when a value repeats, which shares the text, but each cell is still a whole QString. I want each cell to be a quint32 index into one list of texts, with index 0 reserved for the empty value. A repeated value then costs only an index copy. Because ligne() can no longer hand back a raw const QString*, it returns a small view that resolves a column through the index. That view keeps operator[](int), so callers that index a row pointer should compile as before. In this file, Champ::operator() and ligneGrille only change their parameter type.

vider() must reset the text list to hold just the empty entry, or index 0 would be lost. The existing test builds rows from pointer ranges, so it has to go through valeur() instead. It should still show repeats and blanks coming out the same, for example "S1||2".